The queue-yield throttle in letQueueRun hard-codes a 15 ms interval, while the log-holding code already has its own frame interval. If one changes without the other, the two drift apart. Both should follow a single, documented frame length.

In an anonymous namespace, TfmMain keeps logFrameMs at 15, and holdLogUntilFrame uses it to batch log lines. letQueueRun skips QCoreApplication::processEvents when m_queueRun is valid and has elapsed less than a literal 15. Both mean "once a frame", as the comment in letQueueRun says, but the second copy is a magic number. Anyone who tunes the log interval would probably miss it, and the UI responsiveness would silently stop matching the log batching.

I'll have letQueueRun compare against logFrameMs, so the condition is the same strictly-less-than check with the same value. I'll also add a brief note that the constant is about one screen refresh, and label the namespace's closing brace. I could add a separate constant for the queue, but both cadences really are one frame, so sharing one keeps them tied. Behaviour stays identical, so there is nothing new for a test to pin beyond existing throttling.